The echo benchmark compares the tester's round-trip time only against our own raw echo client. That ratio says nothing about how either figure relates to what an ordinary user would get from a simple script. Users already judge the tester against a plain Python socket echo, so the echo benchmark should time that too when python3 is on the machine. It should use the same warmup and rounds and compare against the same raw rounds, with per-round ratios. When Python is missing or the script cannot start, the report should say why the anchor was not measured.

Right now EchoBench::run warms up and then times two devices in each round. The tester's device goes through runTesterRound and the raw echo client's device goes through runRound. Each round adds the ratio of the two medians to m_ratios and appends the samples to m_testerUs and m_rawUs. The report shows the tester against raw. The comparison is internally consistent, but it has no outside reference. The flood bench is gaining the same anchor, so the echo bench should match it.

I'll add a third device for the script. It is a ThreadedDevice on the same thread as m_testerDevice, and PythonAnchor starts the script in "echo" mode on that device's port. Then I wait for the connection. Its round runs right after the raw round inside the same loop iteration, so each Python median is divided by the raw median from that same round. That keeps drift between rounds out of the ratio, the same reasoning that already applies to the tester ratio. The samples go into m_pythonUs and the ratios into m_pythonRatios. One alternative is a separate pass of rounds after the existing ones. I reject it because it would compare against raw numbers taken at a different time. Another alternative is failing the whole bench when Python is absent. I reject that because the anchor is optional context, not part of what the bench checks.

Missing Python and a failed start have to be handled apart from a real failure. If PythonAnchor::interpreter() is empty, I record "no python3 on PATH" in m_pythonNote. If start or waitForConnection fails, I keep python.error() as the note and reset the device. In both cases the condition `!pythonDevice || runRound(...)` makes the anchor rounds drop out while the rest of the bench still runs. The script ends when its connection closes, so after the loop I reset the device first and then call python.finish(). If the script fails at that point, it only becomes m_error when everything else succeeded, so an earlier error is not overwritten. The device is held in a unique_ptr so that the reset controls when the close happens.

In the header I add m_pythonUs, m_pythonRatios and m_pythonNote. report() adds a compared row labelled "anchor: Python socket script, same rounds", built against the same raw summary and showing the Python ratios. When there are no samples it adds a note that includes m_pythonNote instead. One edge case still needs a look: if the script connects but the bench fails before any round finishes, the note would be empty. The report would then print an empty reason, which is acceptable but not ideal.

A test should pin down three things. Without python3 the bench still passes and the table carries the note. With python3 the row has exactly echoRounds ratios, one per raw round. A script exit that fails after otherwise good rounds sets m_error and makes run() return false.